Every run of the app writes its debug lines to stderr, so normal output is cluttered with detail that only matters when chasing a problem. By default only info and above should appear. Users should still be able to turn debug lines back on per category with QT_LOGGING_RULES or QT_LOGGING_CONF.

Today the message handler formats every line it receives, debug lines included (they carry the "D" letter). Nothing filters categories, so lines like "Open:" and "Good bye!" show up on every run. I want debug off by default without taking control away from the user. Setting QLoggingCategory::setFilterRules with "*.debug=false" does this. Qt gives QT_LOGGING_RULES and QT_LOGGING_CONF precedence over rules set that way, so "ostra.engine.debug=true" or "*.debug=true" still turn debug back on. Dropping debug messages inside the handler would be simpler, but it would ignore those environment overrides. I'll put this in a small function declared next to messageHandler and call it in main right after qInstallMessageHandler, before anything logs.

The existing single-instance tests follow debug lines, so their initTestCase has to set QT_LOGGING_RULES to enable ostra.* and qml debug. A new data-driven test should check two cases. With no rules, an instance stopped by SIGTERM still prints "Quitting on signal" but no "Good bye!" and no D-letter lines. With "ostra.app.debug=true", both appear.